The tray panel keeps redrawing its card and tab dots whenever a service or analytics state changes, even while it is closed and nobody can see it. That is wasted work. The panel should draw nothing while closed and still open with a current snapshot and up-to-date parts.

Today PanelController::open checks isOpen(), then calls adjustSize on the window and picks a screen from the anchor. Nothing refreshes the menu beforehand. That was fine while MenuView kept its card and dots live all the time. Now MenuView only marks parts as stale while closed. The header describes a bringUpToDate that fetches the newest snapshot (not when inert) and rebuilds each stale part once. So open has to trigger that itself, and before adjustSize. Otherwise the window would be measured and placed from the stale card and dots, and the size would jump once the panel appears.

The colour scheme is the same kind of case. The panel did not follow it while closed, so I take the current scheme with WhileShown::takeScheme first, then call menu_->bringUpToDate(). Repeated opens return early, so this happens once per opening. A test should change a service while the panel is closed and check that no redraw happens. It should then open the panel and check that the card was rebuilt exactly once and the size reflects the new content.